While a file copy is running, the progress dialog's bars make the window stutter. With the copy keeping both cores busy, a single step of a progress bar can hold the interface thread for up to 30 ms. The window should stay responsive during a copy. The bars should still show progress as a filled portion inside a sunken frame, with no text.

Right now `makeBar` creates a plain `QProgressBar` with range 0–100, value 0 and text hidden, and leaves the painting to the style. The style draws antialiased outlines. The raster engine splits that work across its thread pool, and the interface thread waits for it to finish. When the copy has both cores busy, that wait is what costs up to 30 ms for each step of the bar. Throttling how often the value is updated would only make the stalls less frequent, not shorter. Switching the style for the whole application is far too broad. So I'll subclass `QProgressBar` and override `paintEvent`. The new paint draws a one-pixel sunken panel with `qDrawShadePanel`, fills the inside with the palette's base colour, and fills the completed part with highlight. No antialiasing is involved, so nothing gets handed to the pool.

The width has to be computed in qint64 so that maximum minus minimum cannot overflow. The value offset is clamped into [0, range], and the fill is skipped when the range is zero or nothing is done yet, which also covers an empty range and avoids dividing by zero. Text is already hidden, so I don't draw it. `makeBar` keeps returning `QProgressBar*`, and callers are probably unaffected. A test could check that a bar at 0, at 50 and at 100 renders the expected filled width.